Today the CUDA backend keeps activation columns on the device only through one token residency, and only for one to three columns. Any other operation stages host columns through a staging buffer it holds for itself. Longer runs, such as a prompt chunk, fall back to staging in groups of three, and host-only steps pull columns down and push them back. Columns should instead stay on the device between operations, whatever their count, and move to the host only when an operation really runs there. Device memory should be reused from token to token rather than allocated again for each one.

At present the CUDA column code has two paths. `resident_columns` hands out the token residency's device pointer, and holds `token_mu` while it does, only when the residency is active and matches k and n exactly. Otherwise `stage_columns_in`/`stage_columns_out` copy host columns through pinned and device buffers that each operation grows for itself. In the ops file, `on_host_columns` pulls one, two or three resident columns down around host work, and `in_groups` splits anything longer into groups of three, each one staged. So where the data lives is a side effect of a single shared residency, not a property of the data. That is why the code is full of special cases by column count.

I want the backend to own its activations. An `Activations` value of k columns with n floats each is held either as host vectors or as a shared `DeviceColumns`. Each operation takes its input wherever it lives and leaves its output where it ran. Device buffers go into a pool on the context, keyed by exact byte size, and return to it when the last handle is destroyed. Steady-state tokens then reuse the same sizes and allocate nothing. Matching sizes exactly keeps the pool simple and avoids handing out oversized buffers. The minimum size of four bytes keeps k = 0 or n = 0 from asking for an empty allocation.

`device_input` is the single entry point for inputs. If the input already sits on the device, it checks n when n is given and returns the pointer. If it is on the host, it checks that every column has the expected width (n, or `a.n`) and stages them in one copy through a pinned staging buffer shared under `staging_mu`. A length mismatch is reported as invalid data, not asserted. `make_resident` covers accumulators that were computed on the host. `cuda_upload`, `cuda_download` and `cuda_download_column` take care of the boundaries.

In the ops file, `cuda_host_run`, the grouping and the pull/push helpers all go away. Products that the device cannot read go through `host_matmul` and come back held on the host. The backend interface has to take `Activations` in place of `ColumnsOut`. Tests should check that the pool really reuses buffers across tokens and that it is safe to release a buffer from another thread. They should also check that a column-length mismatch fails cleanly, that k larger than three works without grouping, and that a round trip through upload and download preserves the columns.